The play hosts set in the GUI can only be IPv4. A host typed as an IPv6 literal, or a name that resolves only to IPv6, counts as unresolved, and the Settings dialog rejects it with "Please check your ip address". The command line already resolves hosts with IPv4 first and IPv6 as a fallback, so the two front ends can disagree about where a recording is sent. Play hosts set in the GUI should accept IPv6 as well, follow the same preference as the command line, and still refuse an "any" address as a destination.

Today the window settings carry each play host's address as a plain uint32_t in host byte order, and 0 means "no answer". HostLookup returns the first IPv4 address a name resolves to, and for a literal it uses QHostAddress::toIPv4Address. Anything that is only IPv6 comes back as 0. destinations() then reports the host as unresolved, and the dialog's clickOk flags the host field. The limit comes from the type itself: a 32-bit integer has no room for an IPv6 address. Dropping the QHostAddress parsing alone cannot fix it.

I plan to carry a NetAddress through the whole path instead. That means the lookup results, the Resolved cache in WindowSettings, setAddress, the lambda passed to lookUpLater, and the Settings_play setValues, address1 and address2 signatures. "No answer" becomes family == NET_NONE instead of a zero value. I could keep uint32_t and add a side channel for IPv6, but that splits one idea in two, and every comparison would need both checks. A single struct with a family tag keeps the "unresolved" test one condition everywhere. In fillDialogs, the 0 passed as the starting address becomes a default NetAddress(). The dialog re-resolves on OK anyway, so that start value does not matter.

firstAddress has to match netResolve: return the first IPv4 address, and otherwise remember the first IPv6 one. Parsing goes through netParseAddress on the address text, so both front ends share one parser. An any-address has to be skipped both in resolver results and in numericAddress. With a zero sentinel, 0.0.0.0 used to fall out as "none" on its own. With a family tag, "::" and "0.0.0.0" would parse as valid and be sent to, so I reject them explicitly through netIsAny. The fault-option rename from FaultSpec to FaultChoice is only a type rename that goes along with this. The parsing loop in playerOptions keeps its logic.

Tests should pin down several cases. numericAddress accepts "::1" and "127.0.0.1" but returns NET_NONE for "0.0.0.0", "::", empty text and hostnames. firstAddress picks IPv4 over IPv6 whatever the order, falls back to IPv6 when no IPv4 is present, and skips any-addresses. setAddress ignores a NET_NONE answer and keeps an earlier one. destinations() succeeds with an IPv6-only host. Probably the code building Player::Destination from the address, and the sending side, still need a look to check they take a NetAddress.